Passing a negative number such as `-1` or `-.5` on the command line is currently accepted silently: the argument parser treats it as a path and goes on. It looks like an option, so it should be reported as a usage error with exit status 2 and a message naming the unexpected argument, in the context of the subcommand being parsed. Anything after `--` must still be taken as a path, however it looks.

Before handing arguments to the CLI library, `parse_command_line` runs a pre-pass, `flag_with_value`. It walks the arguments up to the first "--" and tracks whether we have entered the `check` subcommand. It rejects `--flag=value` forms, because the library may read those as the bare flag. Negative numbers get through this pass untouched. The library then takes something like `-1` as a positional `PATH`, so a mistyped option turns into a path lookup and not a usage error. The check belongs in the same loop. That loop already stops at "--" and already knows the current context (root or `check`), so the error can reuse `usage_error` with the right help context. I'll rename the function to `refused_option`, since it now covers more than flags with values, and update its comment and the call site.

The test is: the argument has more than one character, starts with '-', and its second character is a digit or '.'. A lone "-" and ordinary short or long options such as "-h" or "--fix" are not matched. I run it before the `--`-with-equals logic, so `-1=x` is also reported as an unexpected argument. Tests should cover `-1` and `-.5` at the root and after `check`, each giving exit 2 with "unexpected argument '-1' found" or "unexpected argument '-.5' found" respectively. They should also check that `-- -1` is still taken as a path, and that existing `--fix=1` handling is unchanged. I also need to check that `<cctype>` is included for `std::isdigit`.